Several UI source files each build their own copy of the same two fonts: a Verdana face (DejaVu Sans as fallback) at a fixed pixel size, and a Tahoma face that is squeezed when Tahoma is missing. The copies have already started to drift. For example, the gradient button's font sets no style hint while the others do. I want one definition of each font that every window uses, so the look stays the same everywhere and any fix is made in one place.

In the options panel there are local `verdana(bool bold)` and `tahoma()` helpers. Both set 11 pixels, and `tahoma()` drops the stretch to 88 when `QFontInfo` shows that Tahoma did not resolve. The about box has its own `tahoma()` and `verdanaBold()`. The table window has `tableFont(int pixelSize, bool bold)`. `GradientButton::buttonFont()` builds a bold 11-pixel Verdana inline. These are near-identical, but `buttonFont()` sets no `QFont::SansSerif` hint, so the button text can fall back differently from the labels beside it.

I will move the two builders into one shared UI fonts unit. The Verdana builder takes both the pixel size and the bold flag, because the table labels need sizes other than 11. That lets `tableFont` and `verdanaBold` be dropped outright rather than wrapped. I considered keeping the per-file helpers and calling a common core, but that keeps the names and the drift I want to remove. The Tahoma squeeze depends on which family actually resolves, so it must stay in the shared version. The remaining `tahoma()` calls in the options panel and about box will then probably resolve to it. Each file's `QFontInfo` include goes away, and the shared unit needs it instead.

Every call site changes. `addButton` passes 11 plus its bold flag, the about box OK button asks for bold 11, and the table labels pass `p.pixelSize`. A test should check that the shared Verdana font has pixel size 11 (or the size requested), the requested weight, and the Verdana/DejaVu Sans families. It should check that the Tahoma font carries stretch 88 only when Tahoma is absent. It should also check that `buttonFont()` now equals the bold 11-pixel Verdana.